The GLT-2 worker view is one large form. It handles the table tabs, the grid, the chart and the field descriptions of each table kind. It also builds the "Отчет" request and the parameter tree itself. A related counter whose view differs only in a few places cannot reuse this form, so the whole thing would have to be copied. Any later fix would then have to be made twice. A view built on top of the GLT-2 one should be able to change what "Отчет" asks for and which lines the parameter tree shows. Grid, chart and tab behaviour should stay exactly as they are now.

Right now TGLT2WorkerForm holds the data area as loose members: the tab bar tsDataChange, the grid cTree, its model FModel, the chart chTree, five field collections, the shown kind FTType, the column-to-field map, and the flags FBuildingColumns and FChartStale. BuildColumns, RetitleColumns, ColumnResized and ShowChartOrGrid work on them. StartReportClick fills a TReportRequest inline, calls the report module, and shows a message box on error. GenerateInfoTree walks the nodes from Glt2InfoTree with a local helper. None of this can be overridden. Subclassing gives a derived view no hook, and making the members protected would only push the column and chart logic into each subclass.

I will move the tabs, grid, chart and field descriptions into a separate pane object that the form owns. The form then keeps the public accessors Fields, Model, Chart and Grid, but defines them out of line and forwards them to the pane, because the header only forward-declares the pane type. Two protected virtuals become the extension points. ReportRequest returns the request that StartReportClick now only hands to a shared runner. InfoNodes returns the tree lines for a configuration block. TInfoNode moves to a shared header so other views can use it. Glt2InfoTree gains an execution-lines argument whose default keeps the present GLT-2 text. A protected TReadingHooks member gives a subclass a say in how each reading starts. The report list, the zoom buttons and the report texts come from shared helpers instead of being built by hand.

Several places outside the header have to follow. GenerateHTMLReport has to take the table kind from the pane. Its private model must also copy the grid model's CaptionOf, otherwise the page captions could differ from the grid's. The rbChart toggle goes to the pane. The chart-stale and rebuilding-columns guards have to move with the pane intact, or a language switch might rebuild rows instead of just retitling them. Fields(kind) still indexes kind − 1, so the range of valid kinds must not change.

Tests should check four things. The default InfoNodes output must match the old tree line for line. ReportRequest must carry the accumulation period from FAccum and the preview mode. "Отчет" must do nothing without a meter or database. The HTML report must use the pane's current table and the grid's captions and visible columns.